Several source and test lines run past the project's narrower line-length limit, so the formatting check flags them. Bring these files within the limit without changing any behaviour, and keep every user-facing Korean message and every expected message exactly as it is.

The test NameTheProductEveryTime compares SkinControlMessage output for the Outdated state against one long expected literal. That literal is already split in two, but the first piece still runs too wide under the tighter limit. The same kind of overlong line shows up elsewhere: RunProgram calls, registry key paths, the FormatText call for NotRegistered, and the config string in the benchmark. This is a layout fix only. I split the expected string between "버젼이 " and "외부요인에 의해 " into adjacent literals, which the compiler joins back together. The test still checks exactly the same text.

I keep the space at the end of the first piece and the "%s" inside '벨%s모' unchanged. That test probably exists to show the product name is not read as a format directive, so that check must still hold. I also don't rewrap the message in SkinControlMessage. Its literal stays intact, and the test must keep matching it byte for byte. I'll probably also re-run the formatter over the other touched files and rebuild the tests to confirm the expectations compare the same as before.